The Parquet write benchmark tool reports only wall-clock seconds for writing the table. That number mixes encoding work with I/O waits and scheduling noise, so it is hard to tell whether a change to the encoders or the writer really cut computation. The tool should also report the CPU time spent writing, with data generation still excluded, printed next to the existing elapsed figure.

Right now the tool builds the benchmark table first and then takes a steady_clock start time. It opens the FileOutputStream, writes, and closes both the writer and the stream. Then it prints one elapsed value with six decimals. Related work on the encoders and the writer, such as reusing column writers across row groups and packing RLE groups into a local buffer, is about doing less CPU work. Wall time alone does not isolate that. I'll take a std::clock() reading right beside the steady_clock start, after MakeBenchTable, so generation stays out of both measurements. I'll take the second reading after the stream closes, convert it with CLOCKS_PER_SEC, and print both numbers on the same line, elapsed first and then CPU. This needs <ctime>.

std::clock is simple and portable, and it is good enough for a single-threaded writer. If compression ever runs on other threads, it probably counts all process threads on Linux, which is fine for this purpose. The usage comment must say that two numbers are printed now. Any script that parses the output as a single float needs checking, since the line now holds two space-separated values. A quick check should confirm that both values are printed and that CPU time is not wildly larger than elapsed for a single-threaded run.